Commands that write a file named on the command line, such as `vn480ctl realtime --out FILE`, replace an existing file without warning, and someone's earlier readings are lost. An existing file should be left alone unless `--force` is given. The refusal should be a clear error with its own exit code, and it should come before the logger is touched.

Today RunRealtime takes `--out` and appends the data-file extension when it is missing. It checks the path only with CanWriteDataFile, then reads from the logger and writes over whatever is at that path. I want a shared check that runs right after the name is settled and before anything is sent to the device. A refused run then costs no session and leaves the file untouched. It should print "vn480ctl CMD: FILE exists; …" and return RefusedReplaceExitCode, which is 2. Putting this in the shared helpers instead of inside realtime means other commands that take output paths can use it too, though they still need a look.

The check blocks only regular files and symlinks, dangling ones included. A folder, a pipe or a device passes through, so the writer refuses it with its own, more precise reason. An empty path (no `--out`) and `--force` always pass. The usage line and the `--out`/`--force` help need updating. I am also adding a helper that finds a free name: "base", then "base_2", "base_3", and so on, also skipping dangling symlinks. It will probably be used where the tool picks names itself.

Tests should pin down these cases:
- An existing file without `--force` gives exit 2, the file is unchanged and the logger is not contacted.
- With `--force` the file is replaced.
- A folder path reaches CanWriteDataFile's refusal.
- A dangling symlink counts as existing.
- The free-name numbering starts at _2.